The Setup tests drive the team and problem combo boxes by setting their text and index directly. A completer that rewrites typed text, a popup that cuts a long entry short, or a minimize and restore that resets the tab or clears what was typed would all slip through. I want these tests to type and pick the way an operator does, with keystrokes into a focused box and clicks in the drop-down list. They should also pin down that typed text stays as typed, long entries are picked whole, and a restored window keeps its tab and its text.

The fixture's `Type` helper calls `setEditText` on the combo, and `Pick` sets the current index and emits `activated` itself. Neither goes through focus, key events or the popup view. So the tests prove only that the form reacts to state we forced on it, not that an operator can reach that state. A completer with inline completion would turn "Leak" into "Leaking pipe, kitchen" as the keys arrive, and the current helpers would never notice.

I will make `Type` focus the combo, clear its edit text and send the characters with `QTest::keyClicks`, so any completer gets its chance to interfere. I will make `Pick` open the popup and click the centre of the item's `visualRect` in the view's viewport, so selection comes from the same signal path the operator uses. Keeping the helper names means most existing tests switch to real input without edits. I prefer this to adding key-driven helpers beside the old ones, which would leave most tests on the shortcut path.

One existing test then needs a look. After the first team is deleted, it typed "South" before deleting again. I would rather state the real condition: once the first team is deleted, nothing is picked. The combo text is empty and `cmdChange` is disabled, so Change cannot rename a team into that slot. The test should check both, then pick index 0 before deleting.

The new test writes a 45-character team and a 35-character problem. That exercises long entries, though I cannot say from these lines whether those lengths matter to the form. It opens on the third tab, types "Leak", and calls `MinimizeAndRestore`, which is probably a shared fixture helper that the other form tests use too. It then checks the tab index is still 2. Saving must append "Leak" literally beside "Leaking pipe, kitchen". Picking the long problem and deleting it must leave exactly those two quoted lines in ProblemCode.txt. On the team tab, picking the long team and deleting it must leave the teams file empty. Real clicks in a popup can be fragile if the popup has not laid out yet, so any flakiness there needs watching.